The launch agent plist is copied into place on first launch. Later launches must never overwrite that copy: a user who edits it keeps their edits. The agent must still be loaded every time, and the copy must stay owner-writable so the user can change or delete it.

On launch, applicationDidFinishLaunching copies the plist to LaunchAgent::destination() and then has launchctl load it. As I understand it, a copy onto an existing file is refused rather than forced. The refusal shows up as an "Error copying .plist file: " log line, and the load runs regardless. That is the behaviour I want, but nothing pins it down. Someone could easily "fix" the logged error by removing the old file first or overwriting it, and that would silently throw away the user's edits. I also need the first copy to carry the owner write bit. If it inherits read-only permissions from its source, the user cannot edit or remove it. That needs a look.

The test launches once, checks the WriteOwner permission, and overwrites the installed file with marker text. It then clears the fake runner so only the second launch's commands count, and launches again under a LogCapture. It asserts exactly one copy error, a launchctl load of the destination through platform::launchctlPath(), and that the file still holds the marker text.